Encoding detection is slow on large inputs. Every candidate check (UTF-8, Shift_JIS, EUC-JP) walks its state table one byte at a time, even across long stretches of plain ASCII or ordinary Japanese characters. Detection runs on every input before conversion starts, so on big files it costs noticeably more time than it should. I want these grammar checks to run much faster on typical text. The answers must stay exactly the same, including the UTF-8 "seven-bit only" flag, acceptance of a trailing lead byte, and rejection at the first byte that breaks the grammar.

Today `RunMachine` and `IsUtf8Text` feed each byte through a 256-wide table per state and stop on `kFail`. Each lookup's index is the previous lookup's result, so the loop is one long dependency chain. The processor cannot start byte i+1 until byte i's table read returns, and that chain, not the amount of work, sets the speed. Most real input sits in state 0 nearly all the time, between characters. That is where I can skip ahead.

My plan is to keep the machines as the only source of truth and add shortcuts that apply only when the state is 0. The first shortcut handles 16 bytes of text at once with SSE2. The block is accepted only if every byte is tab, LF, CR or 0x20–0x7E. For UTF-8 the upper bound is relaxed to allow DEL, which the UTF-8 machine probably accepts at state 0 while the two Japanese machines probably do not. I need to confirm this against how `kShiftJis`, `kEucJp` and `kUtf8` are built. The signed compare rejects anything from 0x80 up for free. The second shortcut recognises whole well-formed characters with a few range tests. For UTF-8 that means two- and three-byte sequences, with leads 0xC0–0xDF and 0xE0–0xEF and continuations 0x80–0xBF. Overlong forms are included because the machine's leads accept them. For Shift_JIS it covers half-width katakana 0xA1–0xDF, and pairs with leads 0x81–0x9F or 0xE0–0xEF and a trail of 0x40–0x7E or 0x80–0xFC. For EUC-JP it covers pairs of 0xA1–0xFE. These branches are well predicted on real text, so the processor runs ahead instead of waiting on table reads. Anything the shortcuts don't cover falls back to the machine step, including 0x8E and 0x8F in EUC-JP and four-byte UTF-8.

I considered writing a full SIMD validator for each grammar instead. That would duplicate three grammars in intrinsics, and any mismatch with the tables would be a silent behaviour change. With shortcuts, the only requirement is that each one lands in state 0 exactly where stepping through the bytes would. That is easy to check and easy to test. Without SSE2, the block check returns false and only the character shortcuts remain, which is still correct.

The edge cases are mostly about the end of input and about state. Every shortcut checks the remaining length first: `n - i >= 16` before the unaligned load, and `left >= 2` or `n - i >= 3` before reading trail bytes. A Shift_JIS or EUC-JP lead as the very last byte therefore goes through the machine and still ends in state 1, which the `<= 1` result accepts. The UTF-8 shortcuts must set `multi_byte` themselves, because the machine sets it only on a state-1-to-0 transition that the shortcut now skips. The `p[i] < 0x80` test before the block check keeps non-ASCII positions from paying for a wasted vector load. Shortcuts only fire at state 0, so a half-finished character is always completed by the machine.

To compare old and new behaviour, I'll keep byte-by-byte versions: `RunMachineByteByByte`, `IsUtf8TextByteByByte`, `IsShiftJisTextByteByByte` and `IsEucJpTextByteByByte`. They need declarations in the header so the test can reach them. The fast `RunMachine` becomes a template that takes the per-code whole-character recogniser as a lambda.

The test should be randomized with a fixed seed. It should build texts that follow one code's grammar for long runs, so the shortcuts actually fire, mixed with text fragments, random bytes and occasional truncation at arbitrary points. It should then assert that fast and plain versions agree for all three checks, and that the seven-bit flag is identical.